The tray-icon and skin-hint Wine tests keep their whole harness inline: hand-ticked timers and a clock, the singleton main form skinned with Lumen, a recording tray API, a pump helper, and an env-gated block that captures a screenshot for docs/tray-hints.md. The frame is about to own its tray icon, hint component and tray menu, and more tests will need exactly the same main form and fakes. Copying the harness into each new test would drift and could create several main forms. Move the harness somewhere all tray tests can share, and keep this test's behaviour and the screenshot output unchanged.

Today this test file builds everything itself in its anonymous namespace. TTickTimer registers in a shared vector and leaves it when destroyed. TClock hands out a factory and finds a running timer by interval. TMainForm::Get holds a static main form made through ui::Application().CreateForm with a bsSingle frame layout, a TSkinForm driven by the clock, and Lumen loaded into its TSkinData. Recording turns Shell_NotifyIconA calls into TRecordedCall entries and pins the cursor at 640,1000. Pump runs the message loop for 300. The hint test then ends with a block that only runs when TAVO_TRAY_SHOTS names a folder. It unions the form's window rect with the hint rect, adds a 10-pixel border, captures the screen, and writes tray-hint-close.bmp there.

The frame is gaining TrayIcon and SkinHint properties, a tray menu it gives to an icon that has none, and counters for real Shell_NotifyIconA calls and hint windows made. Those need tests of their own, and they will want the same main form, clock and recording API. The main form matters most. It is meant to be the one main form of the program. If each test file kept its own function-local static, a binary that links several of them would probably create more than one. So I will move the harness into a shared support header under the tray test folder, in a tray_test namespace, and bring it in with a using-directive. The test bodies then stay as they are.

A shared base fixture class would also work. But the existing tests use plain TEST with TMainForm::Get and local clocks like hintClock, so free helpers change the least. The screenshot block is the other piece worth sharing. New tests will probably add pictures for the docs too. I will split it into small helpers: one to get a window's rect, one to union two rects, and one to save a named shot. The call here then reads as saving "tray-hint-close" over the form and the hint.

That split has edge cases to keep. Saving must stay a no-op when the variable is unset or empty. The file name must stay the given name plus .bmp inside that folder. The 10-pixel border must survive, either in the union helper or in the saver. I also need to release the screen DC after capturing. After the move, the includes for algorithm, cstdlib, fstream and BmpReader are no longer needed here. They go with the code into the support header, and so does the SkinFormTestSupport include, since the frame_test helpers are still used.

The file's opening comment also needs rewriting. It currently promises that a frame without a tray icon or hint leaves both paths idle. With the frame holding these components, that case probably belongs next to the frame-property tests, which can use the new call counters. This file should instead say that the hidden window answers the taskbar, and I need to check that a test here covers that before the comment claims it.

For tests, this move is a refactor. The existing minimize-to-tray, double-click-restore and hint tests should pass unchanged, including the zero-difference check between the composed and shown hint and the hide-pause tick. I will run the binary with the screenshot variable set to confirm the bitmap still appears with the same framing. I will also check that a second test file using the header builds and links into the same binary without duplicate definitions. That means making the helpers inline or having them defined once.